Writing an attached district over the address rows goes too far. For one list row, the five correction statements update every company-1 row that carries the old free-text name, in any city or state. The work list, though, shows a name per city and state. So attaching "CENTRO VELHO" in Campinas/SP also overwrites the same name in Santos, and rows already coded in another city. Each list row should write its district only into the addresses of its own name in its own city and state, leaving the same name elsewhere as it is.

Today correctionStatements takes only the new code, the new name and the old name. Each of the five UPDATE statements, built from the kUpdates pieces, ends in the company-1 filter and the old-name comparison. Nothing ties the update to a city or a state. The work list groups names by the city that the row's city code leads to, and by state. A single attachment therefore reaches rows of other list entries, including ones already coded elsewhere, and those lose their code.

The fix is to narrow each UPDATE by the place of the list row. The caller has to pass that place, so correctionStatements gains a Place argument: an optional city name and a state string. The city is compared by name through GR_CIDADE, because the list shows a city name and not a code. A subquery on COD_CID against the table's city column gives the same city the work list joins. A city that is absent, meaning a null code or a code leading to no city, becomes IS NULL on that subquery. I could instead compare the raw city code. But two codes for the same city name would then appear as one list row yet update only one of them, and a code that leads to no city would not match "no city" the way the list shows it.

The column names per table already live in kBranches: table, city column and state column. Duplicating them inside UpdatePieces would let the two drift apart, so each entry in kUpdates takes a reference to its branch instead. The order of kUpdates is GR_OBRAS, AG_AGUA, IP_CAD_IPTU, LI_MOBIL, RR_CAD_RURAL, and it differs from the branch order. Each entry therefore has to point at the right index: 3, 2, 0, 1 and 4. I need to check those indices against kBranches carefully.

LI_MOBIL is the odd one. Its branch reads the state from the city, so its stateColumn is UF_CID. For that table I detect UF_CID and compare the state through the same GR_CIDADE subquery. The others compare table.stateColumn directly. On the list an empty state and a null one are the same thing. A blank place.state becomes COALESCE(state, '') = '', and anything else becomes a plain equality. Both city and state values go through sqlString, so apostrophes, as in "SANTA BARBARA D'OESTE", are doubled.

Other things must follow. The header's declaration and comment change, and it needs <optional>. The window that runs the statements has to build a Place from the list row's city and state and pass it in; that caller still needs a look. The window test that expected every company-1 "CENTRO VELHO" row to be written now expects other cities' rows, coded or not, to stay untouched. It also expects the SANTOS variant to remain in the list.

The statement tests should pin the exact text of all five updates for Campinas/SP, including LI_MOBIL's state subquery. They should also check apostrophe doubling in the city name. A window-level test should cover one name spread over several cities and states, with a no-city row, a code that leads to no city and an empty state. It should show each row's district lands only in its own place, and that a third city's already coded rows keep their code.